The Condo (capacitor) window shows its French title "Condensateur" as a fixed string. Translators cannot touch it, so it stays in French when the interface runs in another language. The title should be translatable, the same way the other topic windows are being made translatable.

Today Condo's constructor passes QStringLiteral("Condensateur") as the window title in the descriptor it hands to TopicWindow. A string literal is never seen by the translation tools and never goes through a translator at runtime, so the title stays French whatever locale is loaded. I'll wrap it in QCoreApplication::translate with the context "Condo" and include QCoreApplication. The class is only half-built at that point, so tr() isn't the natural choice inside a base-class initializer. An explicit context also matches what I'm doing in FiltreLC, Transfo, TransHF and the others. The image key "ImagePhotoCondo" is a resource name and stays a literal. The size values 8970 and 5685 stay as they are.

While I'm in the file I'll add the SPDX header, as in the sibling files. Translation files will need updating so the "Condo" context shows up. A check should confirm the title comes back translated when a translator is installed, and falls back to "Condensateur" when none is.